The closing-brace comments on namespaces in this source file use two spaces before the `//`, which differs from the single-space style the project wants. Make these comments consistent with that style so the file matches the rest of the codebase and formatter output.

Right now the file closes three namespaces, `detail`, the anonymous namespace, and `kl`, with trailing comments written as "}  // namespace ...", with two spaces before the comment marker. The wanted style puts exactly one space between the closing brace and `//`. This is purely cosmetic. Nothing in `NextUserID`, `PasswordBytes`, the `TKLPasswordDatabase` constructor or `Verify` changes, so behaviour stays identical.

I'm changing only the whitespace in those three end-of-namespace comments and keeping the namespace names in the comments as they are. Probably other files got the same treatment alongside, likely through a formatter configuration setting spaces before trailing comments to one. That's worth checking so the rule is enforced rather than fixed by hand once. No test is needed beyond confirming the file still compiles and that a formatting check passes without further edits.